The character-select start-game handler still reaches into other windows' controls directly. It builds the exit menu's "Connection Channel" caption itself and hides the main bar's charge markers and the charge-ready window by raw control numbers. Other handlers already call on the owning window for this kind of update. I want this handler to do the same, so that each window's layout and control numbers stay with that window. Entering the world must still show the same channel caption and clear the charge display as before.

Today `StartGame` formats "%s : %s" with "Connection Channel" and `g_strChannelName` into a 64-byte buffer. It writes that to `WND_EXIT_MENU`'s `ExitMenuControl::ChannelText` with `Arial15()`. It then loops from `kFirstChargeMarker` to `kLastChargeMarker` (27 to 31), hiding each control on `WND_MAIN_BAR`, and hides `WND_CHARGE_READY`. Both steps are guarded on `g_pUIManager`. This ties the handler to the exit menu's caption format and to the main bar's control numbering, and it keeps a second copy of the caption text that `SetupExitMenu` already formats the same way.

I'll let the exit menu module own a `ShowConnectionChannel()` that repeats its own setup formatting and does the null check inside. For charges, I'll call `ShowChargePoints(0)` from the charge-ready window header and let it clear the display. I still need to confirm that a zero count there hides all five markers and the charge-ready window the way the loop did. If it doesn't, entering the world would leave stale markers on screen. The exit menu helper uses `GetFont("Arial", 15)` where the handler used `Arial15()`. That is probably the same font, but it is worth a quick check. The handler keeps resetting `byChargePoints` and `bChargeReady` itself.

Once this is done, `<cstdio>` and the two charge marker constants in this file have no users and can go. I'll add the charge-ready window include. A test should pin down three things after starting the game: the exit menu caption reads "Connection Channel : " followed by the channel name, markers 27 through 31 on the main bar and the charge-ready window are hidden, and nothing crashes when `g_pUIManager` is null.